When a batch of codex uploads runs, the remote folders it checks against the plan are listed in separate uses of the session, apart from the one that makes folders and sends the files. The check and the writes should happen in one use of the session.

Today run_upload_batch builds RemoteTargets from the app and the hosting id before it calls with_remote_endpoint_files. Each folder listing is then a session use of its own, and the same_session check runs only afterwards. So the folders are read apart from the writes, and another use of the session could come in between. I want to move the listing inside the callback, after same_session, and have RemoteTargets take a lister that calls the RemoteFiles it is handed. That means RemoteFiles needs a way to list one folder. For SFTP I am adding SftpRemoteFiles::list_folder. It flushes pending folders first, then returns the cached walk entry for the folder's key if one exists. Otherwise it lists the entries, learns them into folders_, and caches the items in walks_.

The other RemoteFiles implementations probably need list_folder as well, so they still need a look. Per-file lookup failures still go to fail() for that file only. A folder that does not exist has to throw, or be handled the same way folder_there handles it today. A test should show that the listing happens after the same-server check and in the same session use. It should also show that listing one folder twice hits the cache and does not go back to the server.